When the weekly automatic clean is running, pressing Clean on the cleanup screen just sits there without explanation, and the summary banner after a clean hides the case where the clean could not be written to the history. Users need to see why Clean is waiting, and that a removal went unrecorded.

This header declares the cleanup screen's user-facing text helpers. Right now canClean only looks at the phase and the selection count. Nothing can express "ready, but the removal gate is held by the weekly run." Likewise, summaryDetail only builds sentences about the Trash and Docker. A history write failure has no wording, so the banner shows green as if all is well. I'll add waitingStatus(phase, gateHeld). It returns the waiting sentence only when the phase is ready and the gate is held. While cleaning, this screen's own clean holds the gate, so no message should appear then; in idle and scanning it stays empty too.

For the history problem, I'd rather extend summaryDetail with an optional reason, defaulted to nullopt, than add a separate function. Existing callers and tests keep working, and the sentence joins the others. Tests should pin the exact sentences, the phase matrix, and that the title is unchanged. The banner has to turn orange on an unrecorded clean without showing an empty failure list.